Typing a character outside printable ASCII, such as "é", "½" or a box-drawing glyph, gives no key press at all, even though the page's font draws code page 437 and can show them. Such characters should type as their code page 437 codes. Characters the code page lacks, and malformed UTF-8, should still drop out.

Today key_presses_for_text walks the UTF-8 bytes one at a time and keeps only bytes from 32 to 126. Every byte of a multi-byte character is 0x80 or above, so "é" and the rest vanish whole. That is tidy for dropping, but the page's text holds single bytes 128..255 that the font draws as code page 437. So I need to decode whole code points, not filter bytes. I'll step through the text with decode_utf8, which gives a length and the character. A zero length means malformed input, and there I stop rather than guess a resync. ASCII 32..126 passes through unchanged. Anything else goes through code_page_upper_code, and only a hit types its code.

The header comment needs rewriting to match. Tests should pin down several cases: "café" giving an 0x82 last byte, "░½" giving 0xb0 and 0xab, and the euro sign dropping out cleanly between letters. They should also pin down that a stray 0xff ends the text, so "a\xff" "b" types only "a".